The looping and placement check reports too much and in the wrong terms. An interchange acknowledgement (TA1) between the ISA and the first group, or before the IEA, is flagged as out of order, and so is the IEA after a set that stands outside any group. A segment the walk cannot place, or one that comes after its place was passed, also draws a string of "mandatory segment missing" items for everything it skipped. The report should give such a segment one item with the right acknowledgement code: 1, 6, 2 or 7. The segments after it should be placed sensibly, so that the acknowledgements stay accurate.

Today ValidateLooping checks envelope order by the previous tag. IEA must follow GE, and GS must follow GE or ISA, so a TA1 sitting between ISA and GS, or just before IEA, counts as an order fault. The IEA after a stray set, one that opened with ST outside any group, fails the order check. Its prev is SE, so the IEA rule rejects it; the general rule against anything after SE other than ST or GE runs only when no order fault is set yet, so it does not add a second one. That set already drew its item at its ST, so I let IEA follow SE when strayedSet_ is set, both in the IEA rule and in the general SE rule. I also accept TA1 as the predecessor of IEA and GS.

The placement part is the larger problem. When the walk finds no match, or finds one only by wrapping round (the `own` code), the loop over w.missing[c] still emits kMandatorySegmentMissing for every mandatory candidate before the match, tagged with the segment's own code. Without a match it runs through the whole list. That is how the small-schema test gets "missing /PO1, /SE, /ST" plus an SL item for one stray XYZ. After that come several "Unrecognized segment" items for its elements. The acknowledgement should carry one finding for the segment, and no missing ones caused by it.

I branch on `own`. For 7, out of sequence, I place the segment at its match, set code 7 and one message, and emit nothing as missing. For 1, the tag has no place in this set. Here I split on Validation::SegmentDefined(release_, id): a segment the release defines for other sets is code 6, "not in the defined transaction set", and anything else is code 1. A segment with an empty tag gets its own wording. I set unplaced_ so the element checks probably skip it; the runner resets that flag per segment, and I still need to confirm the element pass reads it. The other codes keep the old SL message. Both unplaced paths return ErrUnexpected as before. Only when `own` is zero do I report the missing mandatory segments, so the `match >= 0` guards go away.

Where the walk goes after an out-of-sequence segment needs care. If I simply continue from the earlier place where I put it, the SE after it looks like a wrap again, or the walk passes mandatory segments that were really already seen. So I record resume_ = c, the position the walk stood at before the stray segment. For the next segment I first try from the stray segment's own place. That covers a loop the stray segment starts. If that fails, or would pass a mandatory segment, I try from resume_, and accept that only if it does not wrap past /ST or /SE. In either case resume_ is cleared. To avoid duplicating the lookup I turn it into a `find(from)` lambda: the first_match table for plain tags, the suffix scan otherwise. A `passes(from, m, wrap_only)` helper checks w.missing.

The edge cases: an empty id has no walk tag, so the suffix scan looks for "/" and presumably finds nothing, so it lands in the own == 1 path with the no-tag message. resume_ must not leak across segments, which is why I always reset it. prev_ and cand must be taken after c may change.

The tests should pin down exactly one item for an unknown tag, for a tagless segment, and for a tag defined elsewhere in the release. They should check that "back at the top" yields one code-7 item and that the SE after it is placed cleanly. They should also show that TA1 before GS or IEA, and IEA after a stray set, raise no order fault.